The options scene has no way to make the match's target and last-action marks differ in shape as well as colour. Players who can't tell them apart by colour need that choice, and it should be stored with the other settings. The chosen answers currently look dimmed, as if disabled, so they should read as picked instead. Every option should also be reachable from the keyboard.

Right now OptionMode keeps copies of the volume, background choice and effects flag. The chosen background and the chosen effects answer are drawn under a shade that darkens them, so a pick looks switched off. Only the mouse drives the scene. The back button sits at (280, 438), which is the row where a fourth setting would naturally go. So I'm adding a shapedMarks copy to the header, next to a marks label and a marks on/off button pair. I'm moving the back button up to the top right so the marks row can take 438. The new copy has to come from settings.shapedMarks, which needs a new field in Settings, and it has to reach the settings, and probably option.dat, only through the back button, just like the others.

For the drawing, I'm replacing the darkening shade with a light plate and a frame around the chosen button. The keys are ← → for the volume, 1 2 3 for the background, E, M and L toggling their pairs (read in update()), and Escape for back. The header comment needs to list all of this. Tests should check that each chosen answer is lit and framed while its neighbour stays the background colour. They should also check that the keys change the copies, that shapedMarks stays unstored before Escape, and that the back click now lands at its new spot.